Writing output to an existing device or pipe, such as /dev/null or /dev/full, goes through the usual temporary file next to the destination and a rename at the end. That tries to replace the device node with a regular file. Output to a device or pipe should be written straight into it, leaving the node in place, and write failures should still be reported.

Today `OutputFile::Create` rejects the input file and directories, refuses an existing path under `Replace::Never`, and otherwise opens a temporary file beside the target. `Commit` then fsyncs it, tolerating `EINVAL`, closes it and renames it over `target_`. For a character device, that rename either swaps /dev/null for a regular file, or creating the temporary file already fails because the folder cannot be written. A device or pipe holds no data that an atomic replace could protect, so I open the existing non-regular `target` with `O_WRONLY | O_CLOEXEC` and hand the constructor an empty temporary path. I put this check before the `Replace::Never` test, because an existing device is not a file we would be clobbering.

In `Commit` an empty `temporary_` now means "direct". I skip the fsync there, since devices and pipes may reject it. That lets me drop the `EINVAL` tolerance for real temporary files. I still close and report close errors, then return before the rename logic. I also guard on `fd_ < 0` so a second commit does nothing. Whatever cleans up an uncommitted temporary probably needs a look so it never unlinks when `temporary_` is empty. The header comments should describe the new meaning. The test should write to /dev/null with success and to /dev/full expecting exit 1 with "Stream write error.". It should confirm both remain character devices and that no extra file appears in the working folder.